The Wipe Now run and the last-report view in the main window cannot reach the job list without depending on the concrete table model. They need to read each job's path, size text, mask, subfolder flag and missing state, and to update a row's missing flag and size text. The table must refresh when that happens.

Today JobModel is a QAbstractTableModel holding JobItem rows. It has SetMissing, which emits dataChanged across the row's columns, but it has no way to set a row's size text. A new runs part has to walk the jobs during Wipe Now, and handing it the whole Qt model would tie it, and its tests, to QAbstractTableModel. Instead I'll make JobModel also implement a small JobRowsView interface. RowCount forwards to size(). Row(i) returns a plain JobRowView built from the item's Path, SizeText, Mask, SubFolders and missing fields. SetMissing becomes an override, and a new SetSizeText override does the same bounds check and dataChanged emit as SetMissing.

Out-of-range indices must be ignored by SetSizeText, just as SetMissing presumably ignores them. Row(i) goes through row(i), so callers must stay in range. A test should pin three things: Row copies every field, SetSizeText changes only the target row and emits dataChanged for all columns, and SetSizeText with a bad index does nothing.